When the device fails while the last record of a sequence file is being read, the reader stops, treats the failure as the end of the file and returns the records it got as a successful load. The user gets a truncated file with no warning. A failure in the middle of the file is reported, but its message and line number name the last line that was read, not the line that could not be read. Any read failure should make the whole file unreadable and point at the line that failed.

Inside the record loop of `ReadSequenceStream`, after each record, I check `source.SawNul()` and then `source.Failed()` and return a `Failure` with `ReadStatus::NotText` or `ReadStatus::ReadError`. After the loop I repeat only the NUL check. When the fault happens while the final record is read, `reader.MoreRecords()` goes false and the loop ends without the failure check running again. The code then moves on to the empty check and builds a result from `read`. The records collected so far come back as a success. The error also reports `source.LinesRead()`, which counts the lines that did come through, so the message names the last good line and not the one that failed. The failing line is probably the next one, `LinesRead() + 1`.

Copying the failure check below the loop would mean keeping four nearly identical message builders in step. I'll put both checks in one local lambda, `fault`, that captures `source` and `fileName` and returns a `std::optional<SequenceReadResult>`, and call it in the loop and once after it. That needs `<optional>`. NUL still comes first, so a binary file that also trips the device stays `NotText`. Any fault drops the records already read, and a comment will say so.

Tests should feed a stream that fails partway through the last record and expect `ReadError` with no sequences returned. They should also check that a failure on the very first line reports line 1. A NUL with a later failure should still give `NotText`. Callers that show or parse the line number may need a look because of the shift by one.